The picture-drawing code tests the stored option values as bare numbers. For example, `caseMode == 0` means upper case only, `caseMode != 0` means mixed, and `fingerSpellOn == 1` means hands are shown. A reader has to remember what 0, 1 and 2 mean for each option, and a mistake in one comparison goes unnoticed. The tests should read by meaning, and they should agree with the help screen, status screen and typing code that test the same options. What each screen draws must not change at all.

In this file, `drawLetter` decides whether a glyph is upper case with `canvas.caseMode == 0 || play.upperKey == 1`. `drawWord` treats any `caseMode != 0` as mixed case. `showLetterScreen` draws the upper-case half when caseMode is 0 or 1 and the lower-case half when it is 1 or 2. It shows the hand only when `fingerSpellOn == 1`. These numbers match the value comments on `Options`, but nothing in the code names them. The help page, status screen, click translation and typing line repeat the same numbers.

I am giving the stored values names in one place, a small `option` namespace of `constexpr int`s next to `Options`: upperCaseOnly, bothCases, lowerCaseOnly, off, on, and the rest. Each comparison here then uses those names. I am not switching to an enum class. The values are read from and written to the options file as plain ints, and `caseMode` and `fingerSpellOn` stay `int` fields, so typed enums would need casts wherever the file is read or written. Named constants leave the stored format and every comparison's result exactly as they are. The local `const int caseMode` in `showLetterScreen` stays. `upperKey` is not a stored option, so its 1/0 tests keep their literals.

The other call sites move to the same names at the same time: the help screen, status screen, click translation, the typing line and the alphabet song. Mixing names and literals for one option would only bring back the confusion. A test should pin down behaviour for each caseMode value 0, 1 and 2. It should check which halves `showLetterScreen` draws and whether `drawWord` treats the text as mixed. It should also confirm the hand appears only when fingerSpellOn is 1. The output must match the current output exactly.